On a dark desktop palette the main window's toolbar glyphs nearly vanish, because their dark outlines sit on a dark bar. The toolbar icons should stay clearly visible against the bar on dark palettes. They should also follow the desktop when it switches between light and dark while the program is running.

Right now buildToolBar sets each action's icon once from toolbarIcon(id), and that function has no idea what palette the bar is painted in. The glyphs are drawn one fixed way. A light-to-dark switch therefore leaves the same dark-edged pictures on a dark window colour. The icon side is getting a palette parameter, and it adds a light rim when the Window colour is dark. So on this side I have to pass palette() in and rebuild the icons when the palette changes. I'm pulling the icon assignment out of the construction loop into updateToolBarIcons. It walks menu::toolbarButtons() and skips the 0 entries that stand for separators. Then I call it once after building, and again from event() on QEvent::PaletteChange. I let that event continue on to QMainWindow::event so the base handling still happens.

I prefer recolouring the existing actions over rebuilding the toolbar. A rebuild would duplicate the settings search and the NoToolTips filters. ensureAction reuses actions, so the toolbar keeps them. A test should render every toolbar icon against the dark palette. It should check that the pixels where the glyph meets the background average at least 3:1 contrast against the window colour.